When the program cannot write an output file (CSV, text export, picture, PDF report), it says at most "cannot write" followed by the path, or says nothing at all. It should give the reason. That means overwriting one of its own input files, a path that is not a file, a full disk, or a failed open or write. The reason should read the same on the command line and in the program's message boxes, so users know what to fix.

Today the command-line paths write through QSaveFile. When it fails they return false or 1, or print "cannot write " plus the path, with no cause. The cause is now carried as an AusgabeFehler by the shared Ausgabedatei writer, and the callers need localized text for it. I keep that text in the localisation module, next to fehlerMeldung, so every caller goes through one place. ausgabeFehlerText maps GleicheDatei, KeineDatei and Voll to the string-table entries 861–863 with the path appended, and everything else to 864. The message boxes already have numbered run-time errors. So ausgabeMeldung reuses fehler::DatentraegerVoll for a full disk and fehler::PfadZugriffsFehler for Oeffnen and Schreiben. It keeps the path-specific text only for the same-file and not-a-file cases, and falls back to the caller's `sonst` number when nothing is known.

The header has to include Ausgabedatei.h. The CSV, export, plot and report callers have to switch to these functions. A test should check each enum value against its string and path, including Keiner landing on 864 or on `sonst`.